The test sources do not follow one formatting style. Trailing comments sit one space after the code in some places and two in others, and line wrapping differs from file to file. The test code should be brought into line with the project's formatter so that later changes carry no whitespace noise.

In this report viewer test file, the trailing comments use a single space before the slashes. That applies to the closing "} // namespace" and to the end-of-line notes after showPage(99) and the QCOMPARE on zoomPercent. The other test files mix spacing and wrapping the same way, and some lines there overrun the column limit. A formatter that puts two spaces before trailing comments would flag every one of them. Editing only the lines someone happens to touch would keep the noise coming back. Running the formatter across all the tests at once settles it in one place.

In this file the work is whitespace only: two spaces before each trailing comment, no token or logic changes. The same pass has to cover the export, loader, layout, chemo command and page tests. There it also rewraps long QCOMPARE calls and QTest::newRow chains and realigns comment columns. No new test is needed. The check is that the suite builds and passes unchanged and that the formatter then reports nothing left to change.